Bringing a window to the front, restoring it first if it is minimised, is a static member of the main frame. Because of that, the AI gain command and the score table dialog must include and depend on the main frame only to raise themselves. Keeping a dialog above the main window is also hand-written Qt window-handle code in two places. These window-stacking chores should be shared helpers usable anywhere, with no change in how windows behave.

Today CMainFrame::ShowInFront takes a QWidget pointer. If the window is minimised, it clears the minimised bit and shows it again. When that window is the main frame, it casts back and merges m_stateBeforeMinimized so that a maximised window comes back maximised. Then it raises and activates. The special case for the main frame is the only thing tying the helper to CMainFrame. I'll move it into a free function in a new platform WindowStack header. It takes a reference, plus an optional state to restore, and BringForward passes m_stateBeforeMinimized. CAIGainCommand (three call sites), CAIGainScoreMatrixDlg and ActivateHoldingTable switch to the reference form. The declaration leaves the main frame header. I'm keeping the MainFrame include in the command and dialog files for now, because they probably still use other members of the main frame. That still needs a look.

The same header gets KeepAbove, which replaces the winId and setTransientParent sequence in OpenDriverDialog, and IsKeptAbove, which replaces CTermDlg's transientParent test. Those files then drop QWindow. Behaviour has to stay exactly the same. A test should pin down the following. A minimised maximised main frame comes back maximised through BringForward. A minimised score table restores with its other state bits and becomes active. A driver dialog reports being kept above the main window. CTermDlg's OnCancel therefore does not minimise it before asking.